Some lines in the drawing-primitives gallery page run past the project's line-length limit. These are the one-line `for` loops in the clipping and pixels sections. Across the codebase the formatting drifts from what the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `draw` function puts each loop body on the same line as its header. One loop draws twelve blue spokes with `c.line` inside the clip rectangle. The other sets sixty-four gradient pixels with `c.set_pixel`. Both lines are far too long for the column limit. The same problem shows up in other files: long single-line statements, a `std::make_tuple` key that wraps badly, and `case` labels that are not indented under `switch`. The formatter configuration is probably stricter now than when that code was written, so I'll reformat to match it and not hand-wrap to some other style.

Inside this file the fix is only whitespace. I move each loop body onto its own indented line and leave out braces, since adding them would be more than the formatter does. The spoke angles, coordinates, colours, and the save, clip_rect, restore order all stay the same, so the rendered page should be identical pixel for pixel. The test I'd want is the formatter's check mode passing, plus the existing drawing tests still passing.